The PostgreSQL driver is costly when the tool works inside a transaction. Each statement is wrapped in its own savepoint. Without pipeline support in libpq that takes three round trips per statement. With it, the statement goes through a path that differs from the plain one outside a transaction.

A select's whole result is also held by libpq and then copied into the tool's result, so a query returning millions of rows takes twice the memory.

Wanted: one round trip per successful statement, rows handed over as they arrive, and a failed statement still undone without harming the transaction.

Today Run sends a statement bare with PQexec when no transaction is open, or when the statement is itself transaction control. Inside a transaction it calls RunUnderSavepoint. With LIBPQ_HAS_PIPELINING, that queues SAVEPOINT, the statement and RELEASE in a pipeline with PQsendQueryParams, then sorts the results by counting query ends. Without pipelining it runs three PQexec calls. On failure, UndoStatement sends "ROLLBACK TO SAVEPOINT vl_stmt; RELEASE SAVEPOINT vl_stmt". Either way the caller gets a complete PGresult, and PgSelect copies it into the sink with PushRows. The whole result lives twice until PQclear, which hurts now that the sink's storage is being made compact for very large selects.

The pipeline path also uses the extended protocol, which probably accepts only one command per query string. So a text holding several statements likely behaves differently inside a transaction than outside. A single simple query avoids that and works with any libpq.

I want the savepoint set before the statement is sent. Then each message is the statement followed by "RELEASE SAVEPOINT vl_stmt;SAVEPOINT vl_stmt", one round trip. I can't simply put the SAVEPOINT at the front of the same message. If the statement does not parse, the whole simple query fails and the savepoint is never set. With the savepoint already in place, a failure only needs "ROLLBACK TO SAVEPOINT vl_stmt". That keeps the savepoint for the next statement, so the next one needs no extra trip either.

I track whether vl_stmt exists with a bSavepoint flag on PgConn. PgBegin sends "BEGIN;SAVEPOINT vl_stmt" so the first statement finds its savepoint without an extra trip. PgCommit, PgRollback and the bare path clear the flag, and Run sets a savepoint with ExecSimple when the flag is false. After a successful statement, if InTransaction says the transaction is gone, the statement ended it and the flag drops. If the rollback fails, or the transaction is gone, the flag drops too, and the statement's own error stays the one reported. The appended text starts with a line end, so a statement ending in a "--" comment does not swallow the RELEASE.

For the rows, a shared SendAndCollect uses PQsendQuery and, when there is a sink, PQsetSingleRowMode. Rows go to pfnField as each PGRES_SINGLE_TUPLE arrives. Only the first statement that returns rows feeds the sink, and later ones are dropped, since the appended RELEASE and SAVEPOINT return no rows anyway. Once the sink refuses a field I stop feeding it but keep draining results, so the connection stays usable, and then report "out of memory". The first failing result sets the error. A lost connection with no result error is still caught through PQstatus. If nothing returned rows, pfnColumns gets 0, so the sink of a successful statement always learns a column count. PushRows, UndoStatement, kRelease and both RunUnderSavepoint variants go away, and PgQuery and PgSelect become thin calls to Run with or without a sink.

Tests should cover these cases inside a transaction:
- A syntax error, then a valid statement that succeeds and sees earlier work intact.
- A runtime error, undone the same way.
- A statement ending in a "--" comment.
- A large select whose rows all arrive in order.
- A select returning no rows, which still gets its column count.
- A text with two selects, where only the first one's rows are kept.
- A failing sink, reported as out of memory with the connection still usable.
- An explicit SAVEPOINT or COMMIT statement, after which the next statement is still protected.
- Begin, commit and rollback sequences, checking that the flag is reset so nothing refers to a savepoint that no longer exists.